A few lines in the maintenance command tests (the MaintCommand fixture) run past the project's line-length limit. The formatter flags them, so this file never comes out clean of a format check and reviewers see noise that has nothing to do with their change. The long lines sit in the refusal case table, the merge dry-run setup, the compress index expectation and the failure-cause cases. I want the file laid out the way the formatter would lay it out. Every test case, argument, expected message and assertion must stay exactly as it is today.

The MaintCommand tests are table-driven in two places. RefusalsLeaveEveryFileAsItWas walks an array of cases, each holding a command line, an expected exit status and a fragment of the expected error text. FailuresSayTheCause pairs a command with the full message it should produce. Several entries put the command, status and message on one line, and with the six-space indent some of them run past what the formatter allows. The limit is probably 100 columns, judging by where the neighbouring entries already wrap. The overlong ones are the PARTNUMBER attribute case, the merge with PARTNX, and the compress case that points at "other". MergeDryRunThenMergeWithSummaries builds its byte string from five elbow calls on two lines, and the first of those lines is too long. In CompressRebuildsTheKnownIndexesOrWarns, one EXPECT_EQ compares the SYMIDX file with an index header plus a record, all on one line. The a.json write in FailuresSayTheCause carries a long raw JSON literal.

Nothing is wrong with what these tests check. The only trouble is layout: the formatter would rewrite these lines, so any format check on the file fails. The fix is to apply the layout the formatter would produce, not to shorten any strings or rename anything. The error fragments are matched against the tool's real output, so trimming a message to make it fit would weaken or break the match.

For the case tables, the existing entries already show the formatter's preferred shape. The command and status stay on the first line, and the message string moves to a continuation line indented one step further. I follow that for the three refusal entries. For the elbow concatenation I only move the break, so the first line ends after the second elbow and the last three calls share the second line. The order of the pieces, and so the bytes written to cat, stay identical. The EXPECT_EQ breaks after its first argument, with the second aligned under the open parenthesis. The write_file call does the same, with the raw string literal on its own line. Breaking inside a raw string would change its contents, so the whole literal has to move as one piece.

The split-dump entry in FailuresSayTheCause needs the most care. Right now its message is three adjacent string literals hung under the end of the command string. The formatter prefers the command on one line, followed by the literals one per line at the normal continuation indent. Adjacent literals concatenate at compile time, so re-indenting them cannot change the text. I still need to keep the break points and the spaces inside each piece exactly as they are, so that "table file" and "file name" keep their single spaces.

Nothing outside this file should need to change. It is worth running the formatter over the whole test directory, though, because other test files probably have the same problem and it is cheaper to fix them together.

No new test is called for. The proof is that the suite still passes unchanged and that running the formatter in check mode on this file reports no differences. If a case somehow starts failing afterwards, the most likely culprit is a lost or doubled space at one of the literal joins.